Several sources, including this benchmark (the SoftHSM sign-rate measurement), have lines wider than the project's tightened column limit. Some function signatures, the C_Login call in signRate and the softhsm2-util init string run past it, and the short loggedIn helper is squeezed onto one line. The code should read and diff the same way in every file and pass the formatting check under the current style. Nothing about what the code does should change: same mechanisms, same PIN handling, same token setup, same results.

Right now signRate's parameter list, the chained condition that opens the session and logs in, and the concatenated init command in softhsm all run past the width the project now wants. loggedIn is written as a one-line function. Other files have the same problem: the vq_bench_proxy usage message, the make_shared call in Pkcs11Device::certificate, and a condition and a call in the fuzzer. The column limit has probably been lowered in the shared formatter settings, and the code was never reflowed after that. The loggedIn expansion suggests the style also stops keeping short function bodies on one line, though I should check the config before relying on that.

I will run the formatter over every affected file in one pass rather than wrapping lines by hand. That keeps the breaks consistent with what the check enforces, so the next run won't change them again. The breaks land at argument boundaries and operators. In signRate, the rsa parameter moves to the continuation line beside gost. The pin.size() argument to C_Login lines up with its first argument. The init string splits at a + between pieces, so no string literal is broken up. The default argument gost = false stays as it is.

Because the change is whitespace only, what needs pinning down is that nothing else moves. The conditions, the CKF flags, the factory PIN, the so-pin value and the library path must all stay character-for-character the same. A formatting dry run over the tree should report nothing afterwards. The benchmark, the proxy bench and the fuzzer should still build, and their behaviour should be unchanged. A whitespace-ignoring comparison of each file should come back empty.